The demo-window test that loads a picture given on the command line checks only the screenshot pixels and never checks that the program exits cleanly. A crash or non-zero exit after the picture is shown would go unnoticed. In sanitizer builds this check would also fail because of leak reports from the desktop's own libraries rather than from our program. The test should require a clean exit, but only count leaks that belong to the program.

RunInXvfb starts the demo under xvfb-run with the system environment, minus QT_QPA_PLATFORM, and merges its output channels into Run.Log. The LoadsThePictureGivenOnTheCommandLine test then only compares two pixels of Run.Screenshot against the blue file's colour, so Run.Status is ignored. I want to assert that Run.Status is "exit 0". The program only closes itself when xdotool is available to drive the window, so I guard the check with QStandardPaths::findExecutable for xdotool. Without it, the status would probably reflect the run being cut off, not the program's own exit, and the check would fail for no useful reason. I need to confirm the exact status string RunInXvfb produces for a normal exit.

In a sanitizer build, LeakSanitizer turns leaks into a non-zero exit code, and the Qt/X11/desktop libraries leak by themselves. So I add a suppressions file, demo-window.lsan, next to the demo-window script. I locate it by taking the directory from PICTORA_DEMO_WINDOW_SCRIPT with QFileInfo, which needs a new include. I append it to LSAN_OPTIONS in the child's environment rather than replacing the variable, so any options the caller set are kept, and I join with ':' only when the variable is non-empty. print_suppressions=0 keeps the matched-suppression report out of Run.Log. The suppressions file itself still has to be written and kept narrow, so that real leaks from the program still fail the test.